The text listing of lab stations shows STATE, LAST result and HEARD for each bench. It never says whether the load from the last run is still on. When a run ends and the station could not confirm that its electronic load switched off, someone reading the terminal table gets no warning, even though the graphical station table can now report it. The text table needs a load-off column. It should say plainly when the load is not confirmed off and since when, and show the time when a later try did confirm it. Stations with nothing to report get the usual blank marker.

Right now `cells` builds one row per `StationState`: name, state word, program, step, V, I, AH, elapsed, seconds left, estimated end, last result, and "N s ago" for heard. `text` gives `TextTable` the matching twelve headers and the column list {4, 5, 6, 7, 8}. Stations now carry a `LoadOff` with `unconfirmed()`, `confirmedLate()`, `since` and `confirmedAt`. The GUI model already turns these into words, but this plain-text view ignores them. That is the gap.

I'll add a small helper, `loadOff`, that returns "NOT CONFIRMED since HH:mm:ss" when the load is unconfirmed, "confirmed HH:mm:ss" when a later try confirmed it, and `None` otherwise. The upper-case NOT CONFIRMED matches the loud style of the state words, because a load left on is the thing an operator must notice. I could reuse the model's `loadOffText` or `LoadOffText`, but those phrases are written for a table cell with a tooltip beside it. The terminal column already has the header "LOAD OFF", so the shorter wording reads better here. Formatting `since` as it is, without `toLocalTime()`, matches what the test expects: a stored 10:01:05 prints as 10:01:05.

The new cell goes between LAST and HEARD, and the header goes in the same place. The header list and the cells must stay in step. The column list {4, 5, 6, 7, 8} points at V through LEFT, which come before the insertion, so it can stay as it is. The test should check that the header line now reads …LAST|LOAD OFF|HEARD. It should check that the finished bench seeded with UNCONFIRMED since 10:01:05 shows "PASS  NOT CONFIRMED since 10:01:05" followed by its heard age. Benches whose load-off state is None should still print their rows as before.